Control authors receive every event as raw message words and must decode them themselves. A double-click press is signalled by a special value in the key-state word, which an ordinary press could carry by accident. The wheel's point arrives in screen coordinates while button points are in client coordinates. Events should arrive already decoded, with the mouse point in the control's own image coordinates, and double clicks flagged reliably.

Today DispatchEvent passes code, wparam and lparam straight to HandleEvent. A routine bound under WM_LBUTTONDBLCLK matches a WM_LBUTTONDOWN whose wparam equals DBLCLK_MARK. That overloads the key-state word, so an arbitrary wparam could pass as a double click. LocalPoint(LPARAM) assumes client coordinates in lparam, which is wrong for WM_MOUSEWHEEL, whose point is on the screen. I want decoding done once. The raw-word DispatchEvent becomes a thin wrapper that runs DecodeEvent and forwards to a new overload. That overload takes the decoded event by value, so adjusting its point does not touch the caller's copy. For a mouse event it converts a wheel point to client coordinates, only when the control has a Window(). It then fills in the local point through a LocalPoint that now takes a client POINT.

The double-click match then reads the event's own flag, and only for WM_LBUTTONDOWN. Bound routines still receive code, wparam and lparam, so their signature stays. HandleEvent's signature changes for every control, so the scroll bar and the others need porting. The header example and the LocalPoint declaration need updating too. Tests should pin down several cases. A decoded double-click press runs only the double-click routine, and plain presses run the press routine. A raw WM_LBUTTONDBLCLK runs nothing. An all-ones wparam is not a double click. The point arrives local even for fractional child bounds.